The image metadata struct still carries its own lookup member, and the project wants it to be plain data with the lookup offered as a free function beside it. The tests in this file still call the member, so they need to use the free lookup to keep building and checking the same metadata names. Several tests also put a gtest assertion as the unbraced body of a one-line `if`. These should get braces so the assertion macros read clearly and draw no dangling-else or brace-style complaints. What each test checks should stay exactly the same.

These tests read and write images through the OIIO API and through the project's own ReadImage and WriteImage. In MetadataTravelsWhereTheFormatHoldsIt, after a JPEG is read, the test checks that names like "ICCProfile", "Exif:FocalLength", "FNumber" and the resolution tags are in info.metadata, and that names like "Orientation", "jpeg:subsampling" and "PixelAspectRatio" are not. It checks this by calling info.metadata.Find(name). In the header, ImageMetadata is becoming a plain aggregate: a width, a height and a vector of MetadataItem. Find is leaving it and becomes the free function FindMetadata(const ImageMetadata&, std::string_view), which returns the named item or null. So these two loops have to call FindMetadata(info.metadata, name). The true and false checks keep their meaning because the return is still a pointer that is null when the item is absent.

I prefer the free function to keeping a thin member forwarder. With one lookup there is only one name to grep for, and ImageMetadata stays a struct that other code can build with plain aggregate syntax. Other callers of Find in the project probably exist, in the reader, the writer or the CLI. Those still need a look and must move too, or the build breaks.

The second part of the work is mechanical but worth doing with care. There are four spots where a gtest assertion is the whole body of a one-line `if`. One is the AppendSubimage open for subimages after the first. One is the check on the third GPS:Latitude float being 30. One is the UINT16 word check being the byte value times 257. The last is the dwaCompressionLevel check for "dwab:100". The EXPECT_ and ASSERT_ macros expand into statement forms of their own. gtest guards against dangling-else, but compilers and brace-style linters can still flag an unbraced `if` whose body is such a macro. Braces also make it plain that the streamed message and the condition belong together. I brace each of them. The CLI test file has the same shapes, and the same treatment keeps the two consistent.

I leave the unbraced `for (const char* tag ...) EXPECT_EQ(...)` over "Make" and "Copyright" as it is. It is a loop, not an `if`, so there is no else to pair with. Nothing about behaviour changes. An ASSERT_TRUE inside braces still returns from the enclosing test body on failure, just as it did as a bare statement. The GPS read is still guarded by `if (gps)`, so the data() read happens only when gps is non-null.

The header comments get tightened in the same pass. The example name becomes "Exif:FocalLength", which matches what the test actually checks. The comment on the ImageMetadata contents now says XResolution and YResolution are floats. The WriteOptions comment now spells out what each format keeps. JPEG keeps all of it. TIFF keeps no EXIF or GPS data. PNG keeps only text-valued items, the ICC profile and the resolution. EXR keeps no ICC profile. An ICC profile that is not a sound RGB profile is left out. That is the documented behaviour the existing metadata-travel test already checks case by case. I do not change those expectations here.

For testing, the point is that nothing moves. The same present and absent name lists must pass through FindMetadata. The width of 2 and height of 4 must still come out. The compression, depth and subimage checks must hold as before. If every test in this file and in the CLI file still passes after the switch, the refactor kept its meaning.